The version number is formatted separately in the main window title, the About box and the application start-up, and the settings section names are turned into strings by hand wherever they are used. Whether a sprite is drawn is also tracked by a flag that is kept apart from the viewer. Each of these should have one source, so the values cannot drift apart.

In the main form's file today, local helpers `section()` and `korvSection()` wrap `QString::fromUtf16` around the `char16_t` constants in `appsettings`. A local `versionText()` builds "%1.%2.%3" from the PIXTREL_VERSION macros. The About form has its own copy with a "Version " prefix, start-up formats the string again, and other callers convert the section constants inline. Every caller wants a `QString`, so I turn the section names into inline functions in `appsettings` that return `QStringLiteral("PIXTREL")` and `QStringLiteral("KORV")`. In this file, using-declarations pull them in, so the existing `section()` and `korvSection()` calls read the same. The version formatting moves into one shared helper beside `DrawAppIcon`. The About box adds "Version " in front, and the window title keeps "Pixtrel " in front.

The `tmrSprite` bool, named like a timer but only a flag, is set false in `CloseFile` and true in `mnuShowGrid_Click`, and `isSpriteDrawn()` returns it. That copies state the viewer already holds. I drop it in favour of asking `picTiledBack`. `CloseFile` already calls `clearSprite()`. I still need to confirm that this call resets the shown state, and that the new `isSpriteDrawn()` reads the viewer. Tests should pin down the title and About text formats, the unchanged section names, and that `isSpriteDrawn()` is false after closing a file.